When an import writes values to several vertex maps in turn, such as a UV map plus one weight map per link, map_to_write misses its one-entry cache on nearly every call. It then falls back to the full lookup. Repeated writes to a handful of alternating maps should stay as cheap as writes to a single map.

Today map_to_write keeps one cached answer in e.data->last_map. It returns that map when the layer, type, stamp, VertexMapList generation, dimension and name all match. An importer that interleaves writes to a UV map and several weight maps replaces that entry every time, so each call runs the full lookup. I want a few remembered answers without hashing the name, because avoiding the hash is the point of the cache. Plug-ins usually pass each map's name from its own buffer, so the pointer itself is a cheap key. I'll replace last_map with a fixed array of 16 MapLookup slots. The slot is picked by mixing bits of the name's address, and each slot records that address in a new text field.

A hit needs the same address and also the same string contents. A buffer that gets reused for a different name therefore still falls through. Two names whose addresses land on the same slot just evict each other, which costs speed but gives no wrong answer. The stamp and generation checks still invalidate stale entries. Tests should cover alternating writes to several maps hitting the right map, and a reused buffer holding a new name not returning the old map.